The helper that turns a 0..1 colour or alpha value into a vertex colour byte is written out twice: once in the canvas graphics renderer and once in the tilesheet drawing code. Each copy sits in its own anonymous namespace under the same name, with identical clamping and rounding. If one copy's rounding or clamping changes and the other does not, fills and tiles will quietly produce different colours for the same input. There should be one shared definition that both places use. Rendered output should stay exactly as it is today.

Today the canvas graphics source and the tilesheet source each define a private toByte in an anonymous namespace. Both return 0 when the value is not greater than zero, which also catches NaN. Both return 255 at or above one. Otherwise both round v * 255 + 0.5 down by casting to Uint8. CanvasGraphics::render uses it for fill colours, scaling each channel by the ColorTransform multiplier and alpha by alphaMul. It also uses it when tinting batch vertex colours. Tilesheet::drawTiles uses it for the optional rgb and alpha values in the tile data. The two bodies are the same today, but nothing keeps them that way.

I'll move a single inline function into the header that declares CanvasGraphics, inside the platform namespace. I'm calling it colourByte so the name says what it produces. Tilesheet already draws into a CanvasGraphics, so it probably includes that header and can pick the function up with no new dependency. Probably a shared utility header for one small function would be overkill. A plain out-of-line function would need a home in one of the two source files. It has to be inline because it sits in a header included by more than one source file, otherwise the linker would see two definitions. Once the header version exists, both anonymous-namespace copies must go, or the two private toByte bodies could still drift apart from colourByte.

The body stays exactly the same, so behaviour should not change. Negative values and NaN still give 0, values of 1 or more give 255, and 0.5 rounds to 128. A test should check those boundaries directly: 0, a negative value, NaN, 1, a value above 1, and a midpoint. A render test should then confirm that a fill and a tile with the same colour and alpha give the same vertex bytes.